SongTextRules asks whoever builds it to pass a callback that turns message numbers into localized text, even though the rest of the code already has a standard way to get those strings. Every caller, including tests, has to wire up this callback. Building the rules should not need it, and track-name labels should still come out localized.

Right now SongTextRules::Links carries a MessageText, a std::function<QString(int)>. The only use I know of is in addSongInformation, which prefixes track-name info with m_links.messageText(MsgTrackName). Every construction site has to supply this lambda. The test passes one that returns "<n>", so it asserts "<697>2: Piano" and never checks the real text. I want to drop the member and the <functional> include, and have the source call GetMessageText from core/ZelLocalize.h directly. The usual plumbing for message texts seems to be a shared catalogue. An injected callback only adds ceremony, and the fake one in the test hides what users will actually see.

Other callers that build Links with five fields need updating. They probably live in the builder setup, and I still need to check them. Once the test goes through GetMessageText, it needs a real catalogue. So it sets setMessageCataloguePath to the English message file under AppFolder::dataFolder() and expects "Track 2: Piano\r\n(c) 1999". That pins both the localized prefix and the joining of entries with CrLf.